The picture decoding tests take too long under the sanitizers because the valid cases decode very large generated images (12000 x 9000 JPEG, 16000 x 16000 interlaced PNG). They should run quickly while still covering images just over the 64 million pixel limit.

Each entry in kCases pairs a generator lambda with the expected width and height and a flag for whether decoding should fail. The valid Jpeg and InterlacedPng cases are far above the limit. 16000 x 16000 is 256 million pixels. Nothing about the limit needs that much work, so the cost under the sanitizers buys nothing. I don't want to delete the cases, because they prove that a picture above the limit still decodes. Instead I shrink them to just over it. The Jpeg becomes 10000 x 6800, which is 68 million pixels. The interlaced PNG matches the progressive JPEG at 8200 x 8200, which is 67.24 million. Both sizes clear 64 million whether that means 64,000,000 or 64 × 2²⁰.

The expected dimensions in each entry have to change along with the generator arguments. The failing cases (Truncated, BadChecksum, ClaimsMore) stay as they are. ClaimsMore only claims 16000 x 16000 over real 16000 x 1000 data, so it is cheap. I'll add a comment giving the reason for the sizes, and note that some other tests still use 12000 x 9000 and 16000 x 16000, so those sizes stay covered. The suite that places pictures gets the same treatment. The downscaler's summing loop is worth tightening as well, since it runs for every decoded pixel that the path before it does not copy straight out.